Building a brand-new archive costs twice what it should. Every added file is compressed into a spool file in the temp folder, and at close the whole archive is written again from that spool. That takes extra temp space as large as the archive and an extra pass over all of its data. New archives should instead be written straight to their destination as files are added. Everything that works today must keep working: replacing an entry of the same name, archive comments, empty archives, and the same add-problem reports. Adding to an existing archive should behave as it does now.

Today `ZipArchive::Create` writes an empty archive with `writeEmptyArchive` and reopens it through `zip_open`. `AddFileByName` then builds a `ZipSpool` in the spool folder or `Paths::tempFolder()` and stores each file's deflate blocks there. `addSpooled` registers a libzip source that reads back from the spool. At `Close`, `zip_close` copies every spooled piece into the real file. For an archive that existed before, this is reasonable, because libzip has to rewrite it anyway. For a new archive it is pure waste: the compressed bytes pass through the temp folder only to be copied once more.

My plan is that `Create` keeps writing the empty archive but no longer opens libzip. It holds a `ZipWriter` on the path instead, and each file's compressed stream goes straight to the output through `writer->add`. `Close` then calls `writer->finish` with the comment, truncated to 0xffff bytes as it is elsewhere. I am choosing this over keeping libzip with a source that compresses on demand. The read-ahead feeds and `DeflateBlocks` already produce finished blocks, so adding libzip on the write path for new archives buys nothing. Opened archives keep the spool path unchanged.

This has knock-on effects. The compressor used for files read on this thread currently lives in `ZipSpool` and is reached through `compressor()`. A new archive never creates a spool, so the compressor moves into `ZipArchive::Private`, and `ZipSpool` loses both the member and the accessor. In `AddFileByName` the feed must be built before the spool is created, and the writer branch returns before a spool exists. Every check of `d->za` that means "is an archive open" becomes a `Private::isOpen()` that is true when either `za` or `writer` is set. That covers `Extract`, `AddFileByName`, `setComment`, `Close` and the public `isOpen`. `setComment` calls `zip_set_archive_comment` only when `za` exists, and otherwise just records the text for `finish`. `reset` has to clear the writer as well.

Replacing an entry needs care. When a name is already live, its old data has already been written to the file. So I need one helper, `replaced`, that tells the writer to drop that index, then erases the entry and reindexes. `addSpooled` uses the same helper so the two paths cannot drift. The new entry's index is `writer->count() - 1`, and its time and sizes come from the writer. Errors must keep their meaning. A write failure maps to `ZipAddProblem::TempWrite`. Read failures come back as `DeflateBlocks::ReadProblem`, so I need a second `problemOf` overload. It maps Vanished, Unreadable and Locked to themselves, and None and Other to `ZipAddProblem::Other`.

In `Close`, a writer with entries finishes the file. A writer with no entries falls into the existing empty branch. That branch must skip `zip_discard` when `za` is null, and it rewrites the empty archive only if something changed, such as the comment. Whether `Private::extract` can read from an archive still being written needs a look, because it probably assumes `za`.

Tests should create an archive, add several files, replace one by name, set a comment and close. After reopening, each name should appear once with the right sizes, times and contents, and the comment should be intact. A create followed by a close with nothing added should still give a valid empty archive, with the comment if one was set. Adding a file that vanishes or cannot be read should report the matching problem. No spool file should appear in the temp folder for a new archive.